The string utilities in the velmora namespace have no way to combine a list of texts into one string with a separator between the items. Places that need this probably each write their own loop. A single shared helper is wanted so joined output is built the same way everywhere.

The header already holds small inline text helpers, such as upperCaseAscii and jsonString, that take a std::string_view and return a std::string. Nothing there joins several texts, so any caller that builds a comma- or newline-separated line has to write the loop itself. I add an inline function that takes a const reference to a std::vector of std::string and a std::string_view separator. It appends each text and puts the separator before each text once the output is no longer empty. The header then needs <vector>. Keeping the separator as a string_view matches how the neighbouring helpers accept text and avoids copies.

I decide whether to insert the separator by checking whether the output is still empty, not by tracking the index. That keeps the loop short, but it means empty texts at the front do not get a separator. For example, a list of "" followed by "a" gives "a", not a separator followed by "a". A test should cover an empty list, a single item, several items, and leading empty entries, so that behaviour is deliberate. Existing hand-written joins probably still need a look to see which can switch to this helper.